Large answers sent back to the page are slow to hand over. Turning a big reply string into a JavaScript value takes far too long (around 100 ms for a 21 MB answer), which stalls the reply. The reply should become a JS string much faster and decode to exactly the same values.

Call::send escapes non-ASCII characters in the JSON text and then calls jsc_value_new_string with text.c_str(). The engine takes that as a C string, so it has to find its length and convert it, and for a very large answer that conversion is where the time goes. The text is already in a std::string whose size is known, so I can give the engine the bytes and their length directly. I wrap text.data() and text.size() in a GBytes using g_bytes_new_static, which does not copy, and build the value with jsc_value_new_string_from_bytes. Then I drop my reference to the bytes right away.

The static wrapper only holds if the engine copies the bytes before the call returns, because text is a local that goes away when send ends. That copy is probably made, but I still need to confirm it. If it is not, I would switch to g_bytes_new. Since the text is pure ASCII after escaping, it is valid UTF-8, and an empty answer should still give an empty string. A test should send a large reply and a small one and check that the page decodes the same values, including escaped non-ASCII characters.